The found-files benchmark measures each step (opening the dialog, clicking a column header, typing a name filter) only until the list model announces a new row order. It does this by counting the generic layoutChanged signal. That signal can fire for reasons other than a finished sort, and it may not mark the moment the order is actually applied. The stop point also comes before the view has painted the new rows, so the numbers understate what a user waits for. Each step should be timed from its start until the sorted rows are on screen.

Today SortCounter takes the view's model as a plain QAbstractItemModel and increments its count on every layoutChanged. WaitBeyond spins a local QEventLoop until the count passes a given value. After that, main prints the elapsed time for "open: sorted by name", for each header click, and for each filter text. The comment on the class assumes that applying a sort emits layoutChanged, either at once or when a worker thread finishes. That couples the benchmark to an implementation detail of the model. If the model emits layoutChanged for other reasons, such as filtering or partial updates, a step can end early. If the model applies its order some other way, for example with a reset, WaitBeyond may never return.

The model has an explicit signal for this event, TQKFileListModel::Sorted, which probably fires exactly when a new order has been applied. I want SortCounter to hold a TQKFileListModel pointer and count that signal in both the constructor's connection and the loop's quit connection. That makes "an order arrived" mean what the benchmark intends. The dialog builds the model, so view->model() has to be cast. A static_cast is acceptable because the benchmark relies on the dialog's tree view using that model. Including ui/file_list_model.h replaces the QAbstractItemModel include, which is no longer needed. I still need to check that Sorted is emitted once per applied order, including the first one after opening and on the synchronous path, or the WaitBeyond(0) after the first paint could stall.

Timing also stops too early. When Sorted fires, the view has only been told its rows moved. The relayout and paint happen later in the event loop. So after each wait I add a small Repaint helper. It first runs processEvents so the view handles the pending model notifications and lays out the changed rows, then forces viewport()->repaint() so the paint happens synchronously before the clock is read. Calling processEvents alone would not guarantee a paint on the offscreen platform. Calling repaint alone could paint stale geometry. Doing both in that order covers both cases. The heartbeat timer keeps running throughout, so any long paint shows up in the reported main-thread pause. That is what the pause line is meant to capture.

The call goes in all three places the benchmark waits for a sort: the initial open, the header click loop, and the filter loop. The "first page painted" step already calls processEvents and needs no change. The `before` counts captured ahead of each click or text change work the same way, since only the signal behind them changes.

To check this, I run the benchmark and confirm every step finishes, the open step does not hang waiting for an order that never comes, and each step time now includes the repaint. A filter change that the model handles without re-sorting is worth watching: it would now block until a Sorted arrives, so the model has to emit it in that case too.